When a Lua script runs too long and gets stopped, the server log says only "script timed out", with no file or line. The Squirrel engine already reports where it stopped a script. Lua should name the file and line too, so authors can find the runaway loop.

Today Hook ignores its lua_Debug argument. When the instruction budget runs out it resets the count hook to fire every instruction, then raises a bare luaL_error("script timed out"). The hook fires inside the function that ran too long, so the debug record it gets already points at the offending spot. I only need to fill it in. Calling lua_getinfo with "Sl" gives short_src and currentline, and I can then format "file:line: script timed out". I prefer this to luaL_where or a traceback: it is one call and matches the Squirrel log format. I keep the old bare message as the fallback for a null pDebug, a failed getinfo, or a currentline that is not positive, such as a C function with no line information.

The existing runaway test covers Squirrel only. I'll extend it to run a JS, a Lua and a Squirrel loop in turn. Each case checks that a new "script timed out" line appears, using a line-counting helper on the server process, and that the log names where the script was: "main.lua:5" for the Lua loop. It also checks that the player still gets a reply afterwards.